Several source files do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some if-statements carry their body on an over-long line. Reformat them to the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

In this gallery scene file, tapLabel puts the if-condition and its sendActionsForControlEvents call on one long line. The exported galleryEditorAdjust has its whole body on the signature line. Other files have the same habits: short getters like CheckControl::checked, lambdas inlined into addAction calls, includes out of order, and argument lists wrapped past the width. These all look like what a formatter set to disallow short functions on a single line, with a column limit, would rewrite. So the fix is a mechanical pass over the affected files in the same style: break bodies onto their own lines and wrap long calls at the limit.

I will not reword or restructure anything. The loop over pop->menu()->buttons(), the title comparison and the page.step(1) call stay as they are. A loop body that spans two lines still needs no braces, because it is a single if-statement.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, which confirms the pass is whitespace only.